The print preview dialog still uses opaque names for its parts: the toolbar is "SpTBXToolbar1", the sheet's paint box is "PB", the dialog itself is "PrintFrm", and handlers are called things like SpeedButton1Click and LayoutRGClick. These names say nothing about what the parts do, and the object names are what tests and tools use to find widgets. I want the dialog, its toolbar and its paint boxes to have descriptive names, and the handlers named for what they respond to. Nothing the user sees or how the dialog behaves should change.

The dialog builds a toolbar held in SpTBXToolbar1 with the close, print and orientation actions, the layout radio buttons, the label text and lines checkboxes, and the student sheet options. The first sheet sits in PagePanel, and a paint box PB fills it. The event filter paints PB through PBPaint and keeps PB sized to PagePanel on resize. The close action runs SpeedButton1Click, which only rejects the dialog. The layout radio buttons and the two print checkboxes all run LayoutRGClick, which repaints PB and rebuilds the pages. None of these names describes the part it belongs to. LayoutRGClick is now wired to checkboxes as well as radio buttons, so the name is misleading as well as opaque.

This matters beyond readability. The dialog's widgets carry object names, and the preview test is moving from reaching into public members like frm.PB and frm.SpTBXToolbar1 to finding widgets by object name with a typed lookup such as Ui<QWidget>(frm, "PageBox"). For that to work, each object name has to describe the part and stay unique. So I will rename the member and its object name together: SpTBXToolbar1 becomes PreviewToolbar, and PB becomes PageBox. NewPagePanel builds the object name of every paint box, so it should give "PageBox" for the main panel and name plus "PageBox" for the extra panels. The dialog's own object name becomes "PrintPreview". The window title stays "Print preview", and the test already checks that the title does not leak the internal name.

For the slots, I will name them for what they handle. SpeedButton1Click becomes CloseBtnClick. LayoutRGClick becomes LayoutOptionClick, since it serves both the layout radio buttons and the text and lines checkboxes. PBPaint becomes PaintFirstPage, because it paints PreviewPages_.front(), or an empty TSheetPage when there are no pages. I am keeping the names that already read well, such as CloseBtn, PrintBtn, PortraitBtn, DefaultRB, TextChk, Scrollbox and PagePanel. Renaming those would only cause churn in the tests.

The header has to change in step. That covers the member declarations, the public slots, and the private PaintFirstPage, and the comment above the members should describe them rather than call them "form names". I still need to search the project for other uses of the old object names: "PrintFrm", "PB", "SpTBXToolbar1" and the "…PB" suffix on extra page boxes. Stylesheets, saved window state or settings could key on them, and I have not confirmed whether anything does. If something does, it has to follow the rename, or stored state would quietly stop matching.

There are a few edge cases. The extra page boxes get name plus "PageBox" rather than a bare "PageBox", so a lookup by "PageBox" finds only the first sheet's box and never an extra one. The connections are made by member-function pointer, so the compiler catches any stale slot name. Object names are plain strings, though, and nothing checks them at compile time.

The preview test should locate every control by its new object name and keep the same assertions. It should size the window with PreviewToolbar's size hint. It should check the initial checked states of PortraitBtn, DefaultRB, TextChk and LinesChk. It should check that PageBox has the same size as PagePanel, that the paint counter on PageBox sees repaints, and that landscape makes PagePanel wider than it is high while the printer stays portrait. If a lookup by the new name returns nothing, the test should fail loudly, because that failure is the guard against the names drifting.